The summary code keeps three jobs in one namespace: the figures and their wording, the desktop Qt window, and the JSON that feeds the browser view. Because everything resolves unqualified, nobody can tell which parts depend on the figures layer and which belong to a front end. The figures code is meant to be a separate layer shared by both front ends, and the web JSON is meant to stand apart from the Qt window. That would make the boundaries clear and stop new helpers from leaking between them. The JSON the browser receives must stay exactly the same.

ViewJson currently sits in mirutana::summary beside the Qt window classes. It names LevelFigures, PupilSummary, SummaryTexts, FigureText, FigureColumns, SetTexts, ProgressBands, MistakeDigest, SummaryPeriod and the other figure types with no qualifier. That works only because they share its namespace. The helpers in the anonymous namespace (levelRow, levelRows, levelBars, classView, pupilRow) and the public summary and pupil functions all rely on this.

I am moving the figures layer into mirutana::figures. The window code (SummaryWindow, StruggleTable, WindowTexts) stays in mirutana::summary and qualifies each figures name. Once the figures types move, every unqualified use in this file stops resolving. I also want the JSON writer out of mirutana::summary, so I am putting it in its own namespace, mirutana::summaryweb. That way the browser side and the desktop side are siblings that both depend on figures, and neither depends on the other.

I could add a using-directive for figures inside summaryweb, or a block of using-declarations at the top. The directive would compile with almost no edits, but it would hide exactly the dependency I am trying to make visible. It would also let a later name clash between summaryweb and figures resolve silently. Writing figures:: at each use is noisier, but it matches what the window code now does, and a reader can see at a glance which calls reach into the shared layer. Names that belong to this file stay unqualified: JsonWriter, Frame, PupilPage, isoDateOf and ViewJson itself. The longer lines also need reflowing. The period "choice" ternary gets realigned, and a few chained field calls, such as levelRuns/keyFigures and sets/setsCaption, get split. None of this changes behaviour.

The behaviour has to be byte-for-byte the same. Key names, their order and every value must stay as they are. That covers the level rows (all levels shown last as level 0), the levelBars entries skipped when problems is 0, and the struggling flags from SummaryCalculator::struggles. It also covers the "choice" value: "all", "today", "week" or "range", from comparing the period with SummaryPeriod::day and week of frame.today. A requalified name could in principle bind to a different overload, so I want to be careful with FigureText::level, shortDate and seconds, and with SummaryTexts::share.

Other code has to move as well. The header that declares ViewJson, Frame and PupilPage has to switch to mirutana::summaryweb. Every caller of ViewJson::summary, ViewJson::pupil or ViewJson::isoDate, probably the web server code and its tests, needs its qualification updated. Any figures headers included here need to declare their contents in mirutana::figures, and I still need to check that all of them do. The desktop files are being requalified alongside this one, so nothing in mirutana::summary should still expect the figures names unqualified.

For tests, the key point is that the JSON output is unchanged. A snapshot of ViewJson::summary for a small fixture should still compare equal: two classes, a pupil who is working now, some unreadable lines and unread files. Likewise ViewJson::pupil for a page with sets, attempts and mistake groups. I also want the period choice checked for each of its four outcomes, and the struggle entries checked for names and share texts. Beyond that, the main check is that the whole project compiles with no leftover references to the old namespace.